The tests and benchmarks use build-time paths to find helper programs such as the monitor, sim, flash, poll and settings tools, and to find golden data. Those paths break when the built tests run from another folder, for example a copied or relocated build tree. Each test should find its programs and data wherever the tests actually run.

Right now the form test copies the monitor program straight from VELTRONA_MONITOR_PROGRAM. That macro holds the absolute path fixed at configure time, so the copy fails once the test binary runs somewhere else. The same pattern shows up in the other tests with VELTRONA_TESTS_DIR, the sim, flash, poll and settings program macros, and in two places QT_TESTCASE_SOURCEDIR. I want one helper in base that turns such a path into one resolved beside the running program. I'll call it BesideRunningProgram and have it return a std::string. Every call site then wraps its macro in it. Here I convert the result with QString::fromStdString for QFile::copy.

Adding the helper to base, one place, is better than repeating the lookup in each test. It also means the QT_TESTCASE_SOURCEDIR cases move over to VELTRONA_TESTS_DIR, so every data path follows one rule. I still need to check how the helper treats a path that is not found beside the program. Falling back to the configure-time path would keep a normal in-tree run working. The existing tests should pass unchanged in the usual build. A check that runs them from a moved tree would lock the new behaviour in place.